When the session ends (for example on SIGTERM) and saving settings or optimizing tables fails during close, the clock puts up a critical message box. No one is left to dismiss it, so the program never ends. At the session's end such failures should be logged to standard error, and the clock should still close.

In the error-report file, `report` has two sources today, `Command` and `Repeating`. Both end in an on-screen box through `showBox`, which calls `MessageBoxes::ask` with `QMessageBox::Ok`. `TfClock::FormClose` wraps `SaveSettings` and the `OptimizeTable` of each table but `tblProduct` in `ErrorReport::guard`. At the session's end, a failure there blocks on a modal box that nobody will answer. I am adding a third source, `Unattended`. It prints the application name and the text to stderr with `fprintf`, then returns before any of the on-screen bookkeeping. A new `guardUnattended` runs the handler with that source.

I don't want to just suppress the error. The session log should still record it. In `FormClose`, I pick `guard` or `guardUnattended` based on `Ending`, so a normal close still shows the box. The test makes the settings path a directory, raises SIGTERM, and checks three things: the clock closes, nothing is shown, and the captured stderr names the ini file.